The main window's play-position timer ticks every 40 ms, but nothing happens on the tick. While audio plays, the status bar's position label never updates and the timer never notices that play has stopped. The position should be shown live during play, and the timer should go quiet once play ends.

Right now MotherFrm builds PlayPosTimer with a 40 ms interval and puts PlayPosLbl in the status bar, but the timer's timeout is connected to nothing. Now that the play dispatcher lives alongside DsPlayClass, there is probably a function that reads the play position and reports whether play is still running; PlayPositionTick looks like it, so I need to include the DsPlayClass header. I'll add a PlayPosTimer_Timer slot and connect it to the timeout in the constructor.

The slot stops the timer first and restarts it only if PlayPositionTick returns true. I prefer this to letting a repeating timer run on. If the tick does slow work, or pumps events, it cannot re-enter itself. When play ends, the timer simply stays off until whatever starts play turns it on again. I still need to check that PlayPositionTick updates the label itself and returns false once play ends. A test should pin down that a tick keeps the timer active while play runs and leaves it stopped after play has ended.